The mapping from a list kind to its grid slot exists twice: a free gridSlot function in the view code and a private slotOf helper inside the grid code. The two can drift apart. One shared definition should decide which kinds have a grid and which slot each uses.

Today the view namespace defines gridSlot, which maps Patients to 0, Carriers to 1 and Referrals to 2, and returns nullopt for everything else. The Ctrl+L shortcut uses it to focus the find box, and arrangePrintOptions uses it to mark the find button as default. The grid code keeps its own anonymous-namespace slotOf with the same switch. If a kind is ever added or a slot reassigned, one copy could be updated and the other missed, and Ctrl+L would then focus a different bar than the grid actually uses.

The grid class already owns the slot layout through kSlots and findBarInSlot, so I am making slotOf a public static member of GridSlots. Making it static means the shortcut lambda and arrangePrintOptions can call it without an instance. I move the function out of the anonymous namespace, declare it in the header with an optional include, and drop the view-side gridSlot and its declaration. Behaviour should stay identical. A test should pin down the three grid kinds and check that the date lists give none.